Question ids in the bank are meant to be numbered separately in each chapter, so chapter one and chapter two can both contain a question 12. The exam does not cope with this. When two questions on a paper share an id, recording the answer to one overwrites the answer to the other. The answered count, the score and the answer shown on going back then come out wrong. Answering every question correctly should always give 100分, both on screen and in the exam log, whether ids are unique across the whole bank or restart in every chapter.

The exam currently stores and looks up answers by question id. The tests reach a stored answer through `answerOf(exam->currentQuestion()->id)`, and one checks that an earlier paper's answer is gone with `answerOf(first.at(1)->id)`. That works only while ids are unique across the whole bank. Once each chapter numbers its questions from 1, a 100-question paper drawn from ten chapters almost certainly holds several questions with the same id. They then share one answer slot. The later answer replaces the earlier one, `answeredCount()` undercounts, the score is marked against the wrong answer, and going back selects the wrong option.

One option is a composite key of chapter plus id. The simpler key is the question's number on the paper, because that number is unique by construction and is what the exam is organised around anyway. Each slot on the paper gets its own answer, found with `answerAt(number)`, where number matches `currentNumber()`. With that key, ids matter only for identifying questions in the bank, never for matching an answer to the paper. I'll move the existing tests over to `answerAt(exam->currentNumber())`. The check after changing the paper becomes `answerAt(2)` being empty, which says the same thing: a fresh paper starts with no answers.

Other parts of the project probably need to agree with this. The bank checker and the source builder should accept an id repeated across chapters while still rejecting a repeat within one chapter. Their tests should probably say that per-chapter numbering passes. The test support code needs a writer for a bank whose ids run 1..n in every chapter, next to the existing uniform bank writer. I still need to look over the rest of the exam code for anything else keyed by id, such as the review or log output.

The new exam test is data-driven, with one row for ids unique in the bank and one for ids 1..n in every chapter. Each chapter holds 20 questions, and the quotas "1,6,18,10,18,8,8,7,12,12" sum to 100. The test walks the paper from 1 to `examPaperSize` and asserts `currentNumber()` at each step. It answers each question correctly, choosing option 0 for one question type and 1 for the other, and collects the ids it sees.

For the per-chapter row, the test asserts that at most 20 distinct ids appeared. Otherwise it could pass without ever hitting a collision. Going back one question must show the option just given. After that, `answeredCount()` must equal `examPaperSize`, `score()` must equal `examPaperSize`, the score text must read "100分", and the newest log record must end with "      100分".

The main edge case is the unique-id row, which must keep passing so the old behaviour is not broken. The other is the last question: after the final `NextQuestion`, `PreviousQuestion` has to land on the last numbered slot, and that slot's answer has to show, not some earlier question's answer with the same id.